WebP photos that carry an Exif orientation come up sideways or upside down, because only JPEG orientation is honoured. Phones and editors that save WebP often record the camera's rotation this way. WebP pictures should be turned upright the same way JPEGs are. Files without orientation data, and damaged files, should still display as stored rather than fail.

Today the orientation module only reads JPEG: ReadJpegOrientation walks the marker segments and hands the Exif block to FromTiff, and TurnUpright then rotates the decoded bitmap. A WebP goes through Sniff as Kind::Other and never gets an orientation. WebP keeps metadata only in the extended format. There the first chunk after "RIFF", size and "WEBP" is VP8X, and bit 0x08 of its flags byte (offset 20) says an EXIF chunk exists. I split that test out as WebpHasExif. The EXIF chunk usually follows the image data, so the loader's 64 KiB header read is probably not enough. The loader can use the flag on those first bytes to decide whether the whole file is worth reading, instead of scanning blindly. The header needs both declarations. Sniff needs a Webp kind.

The reader walks chunks from offset 12: four-letter name, little-endian length read with Get, and payload padded to even length. The loop stops once the next chunk header would pass size, and returns 1 if no EXIF chunk appears. The EXIF length is clamped to the bytes actually present, so a truncated file still yields what is there. Some writers prefix the TIFF data with the JPEG-style "Exif\0\0", so I skip it when present. Tests should cover an odd-length image chunk before EXIF (padding), the prefixed and bare forms, the flag unset, a plain VP8 file, and a truncated EXIF chunk.